When an XRD plot's x axis is energy and the calibration has a negative offset, a window starting at channel 0 begins at or below zero energy. The d-spacing derived from that edge then comes out negative, and the plot's d-range limits are wrong. An edge like that should be treated as leaving the d-spacing unbounded on that side, not as a negative limit.

Today RecomputeD, SetTTMin and SetTTMax write DFromTT of the window edge straight into dMin_ and dMax_. For an energy axis, an edge at or below zero energy makes DFromTT return a negative spacing. It is not a real limit, since every physical spacing lies to its right, yet it gets stored as one. I want a single helper, EdgeSpacing, that maps a negative result to positive infinity, declared in the class next to RecomputeD. All four assignment sites then go through it, so the full recompute and the incremental setters can't drift apart. Special-casing only the energy data type would be an alternative, but the sign of the result already says what I need and keeps this independent of axis type.

An edge of exactly zero energy probably doesn't give a negative value and may divide by zero, so I still need to check what DFromTT returns there. Code that reads dMin_ or dMax_, such as the text formatting or the d-to-TT conversion, also needs a look to confirm it copes with infinity. A test should set a negative-offset energy calibration with the window at channel 0 and check that the affected limit is infinite, not negative. It should also check that ordinary windows give unchanged values.